Text that can't be stored in the single-byte encoding is silently turned into "?". Two different names could collide that way. Before saving a name or description, we need a way to find which characters can't be kept, so the input can be refused with those characters named instead of being stored mangled.

Today ToWindows1252 converts each code point through ByteFor, which falls back to '?' for anything outside ASCII, Latin-1, or the high-control table. Invalid sequences come through NextCodePoint and also end up as "?". A genuine question mark and a lost character therefore look the same. I want ByteFor to report "no byte" instead of choosing '?'. Turning it into ByteOf, which returns an optional, lets ToWindows1252 keep its current output through value_or('?'). A new scan can then ask the same question without duplicating the table.

The new function walks the code points and collects the source bytes of each unstorable one, writing U+FFFD for invalid input. It skips repeats and joins the rest with blanks. The test should pin down several cases: storable text like "Café €5" gives an empty result, and repeated CJK characters are listed once each, in the order they first appear. A stray 0xFF byte should show as U+FFFD, and a literal "?" must not be reported. Where the boundary checks call this still needs a look.